The video layer test that checks a movie's wait ending with the movie fails on slow machines. Movies run on the wall clock, so after two frames the movie can already be over and its wait already released. The assertion that nothing has been waited yet then fails, even though the behaviour is correct. The test should be reliable on any machine speed.

Right now the test boots a script that plays movie v, waits on it, then sets t.waited. It shows two frames and asserts that t.waited is still empty, on the reasoning that the movie still plays. Movie playback follows real time, not the frames the test steps. On a loaded or slow host those two frames can take long enough for the short movie to finish, and the wait ends with it. The early check then fails even though nothing is wrong.

I could make the movie longer or fake the clock, but those would reach into the playback code. A smaller fix is to make the "not yet waited" check conditional: assert t.waited is empty only while Layer("v") exists and IsAttachmentPlaying() is true. The later ShowUntil check that t.waited becomes "1" still runs in every case, and the looping-movie part that follows is left as it is.